The search engine reaches straight into the whole engine today: its state, its decoder, its context, its registry. Everything above the engine should reach it only through the engine interface, and search is one of the last holdouts. Search should keep working exactly as it does now: the same limits, highlighting, verification and index decisions. It should depend only on read access to the current version's index, so the engine's internals can change without touching search.

SearchEngine now holds an Engine& and reads from it in several places. It gets the header through engine_.header() for verse counts, flags, text kind and first Strong's number. It marks and clears highlights through engine_.decoder().verse. In Limits() it reads engine_.ctx() for versionNumber and extraWordTokens, and in IndexDecides it reads ctx().subText. It also passes the whole engine to LastWordPosition and WordAt. That ties search to engine.h, the verse decoder header and the version registry, and it breaks the rule that code above engine/ goes through EngineInterface. Rather than hand search the whole EngineInterface, I'll give it a small IndexAccess value that EngineInterface::Index() returns. It offers Header(), Verse(), VersionNumber() and DictionaryWords(). The deleted copy operations keep SearchEngine non-copyable as before. The constructor changes from taking Engine& to taking IndexAccess. The header include drops engine.h and version_registry.h, and the .cpp drops verse_decoder.h.

Every caller that builds a SearchEngine has to pass the index instead of the engine. LastWordPosition and WordAt must accept IndexAccess, and the subText check in IndexDecides needs an accessor too, which I still need to look at. Behaviour must not change. The limits cache is still indexed by version number, falling back to slot 0 when the number is kMaxVersions or above, and DictionaryWords() has to return exactly what extraWordTokens did. Tests should pin down that Limits(), highlight marking and clearing, and NeedsVerification give the same results as before on a version with variants and Strong's numbers.